Qt's own built-in texts in this Russian-language app, such as standard dialog buttons and file dialog labels, appear in English, which mixes languages in front of users. Every window title also gets " — Lintaro" appended after its own caption. Users should see Qt's texts in Russian, and each window title should show exactly its own caption.

Right now runApplication sets both the application name and the application display name to "Lintaro" and installs no translator. Qt appends the display name to every window title the window system shows, so each caption carries an extra suffix. With no translator, strings that come from Qt itself stay in English: QMessageBox buttons, QFileDialog labels and the like. I keep setApplicationName, since the settings store probably relies on it, and I stop setting the display name. I move this setup into a small prepareApplication helper so tests can call it on their own QApplication.

For the translation I load qtbase_ru. I look first in a translations folder next to the executable, because a deployed build ships its own copy. If that fails I fall back to QLibraryInfo's TranslationsPath, which covers development machines. I parent the translator to the app, and I delete it if neither folder yields a file, so a missing translation just leaves English without failing. Tests should check that the real dialogs still work and show the texts they are given.